The app has an update client and controller, but nothing in the running application creates or exposes them. So users are never told a new version exists. The process-wide context should own an updater that can be configured through options and defaults to the build's feed and key, so the shell can show an update notice.

AppContext is the composition root. It builds services in dependency order: deep links, the window registry, the URL opener, browser sign-in, the crash reporter and the stores. No updater is among them. The feed and packages are served from a different host than the backend, so the backend's networking is the wrong fit. I give the updater its own QNetworkAccessManager, owned as a unique_ptr next to the UpdateClient. I declare that member before the client so it is created first and destroyed last. The settings come from an optional in AppContextOptions and fall back to UpdaterSettings::fromBuild(), which mirrors how crashDsn falls back to the build's key.

The header needs a forward declaration and an accessor, updater(). The shell then attaches an UpdateNotice to the frame, gated on authentication. Tests should pin down two things: options.updater overrides the build defaults, and the client is usable right after construction.